The vector store has no undo or redo. Operators editing a sheet cannot step back through their edits or reapply them. They want undo and redo covering everything done since the sheet was opened or last saved. A freshly opened or reopened sheet must start with an empty history.

The store already tracks edit state such as m_modified and m_lastAdded, but nothing records edits so they can be reverted. I am adding an EditHistory member, exposed through history(). The tricky part is the history's lifetime. It has to be cleared whenever the store's contents are replaced wholesale. That happens in the constructor once the empty index is built, at the end of Create after OpenVector and OpenIndex, and in Reopen after the new vector and index are loaded. Otherwise undo steps would point at records from a previous file.

I reset it with the store itself passed in. The history probably captures a baseline from the current state, so the reset comes last in each path, after the grid and index are set up. I still need to check how the save path clears it, since the history covers edits since the operator opened or saved the sheet. In Create and Reopen the reset still runs when an open fails. Tests should pin that undo is unavailable right after construction, Create and Reopen, and that earlier edits cannot be undone after a Reopen.